The earth pressure case calculation both computes the wedge results and writes the wedge trial files into the document's temporary files while it runs. Because of that it needs a mutable document even though it only reads inputs, and the file side effects are buried deep inside the wedge drivers. I want the calculation to work from a read-only document and hand back its results. Callers should then record the trial files, with the same files and the same warning on failure as today.

Today `CalcDoatsuCase` and `CalcDoatsuCaseMxw` take `CDocument&` because the wedge `Driver` calls `doc.AddTempFile` itself. It does this inside `Store`: for a user-fixed angle it copies the earlier wedge's file, otherwise it writes the search trials. When no file can be made it keeps a warning string. So the only reason the whole chain is non-const is file output. That makes it hard to reason about what a calculation touches, and hard to test it without a temp-file setup.

My plan is to have the driver collect the pending files instead. Each entry holds the key, the wedge holder, the optional earlier wedge and the search trials. The drivers return these in `e.trials`. The case functions move them into their result alongside the status. A separate save step at the call sites then creates the temp files, sets `TempFile` on each wedge, and either copies the earlier file or saves the trials. If any step fails and the status was otherwise fine, it sets the reason to `kEpReasonTrialFile`. I considered keeping a save inside the case functions, but that would keep the `CDocument&` I am trying to remove. Every caller, which means `RunSingle`, `RunMixed` and `ReCalcCase`, wraps its calculation in the save so nothing is skipped.

Edge cases matter here. A quiet run has `keepTrials` false, so the driver collects nothing and the save is a no-op. For a fixed angle whose earlier file is missing or empty, the new file stays empty, as the driver behaved before. The save should also clear the list it was given. Tests should confirm that a full run leaves the same files as before, that a fixed angle copies its earlier file, and that a temp-file failure yields the trial-file reason without turning a failure status into success.